In professional mode, the simulator clock is read from every user position frame. A frame carrying absurd date fields can overflow the day-count arithmetic. A fuzzed frame with the largest 64-bit year, day and time does exactly that. Such a frame must not corrupt the simulator time. The last good time should stay in use. The refusal should be logged once per run rather than on every frame, so the log stays readable.

Today gf_simEpochOf takes year, dayOfYear and zuluTime straight from the UserAircraftBlock. It computes the seconds since 1970 with signed 64-bit arithmetic: year − 1, floor divisions for leap days, then a day count times 86400 plus the time. Nothing bounds the inputs. A block with year, day or time near the int64 limits overflows. That is undefined behaviour, and the result is garbage that lf_onUserPosition passes unconditionally to gf_setSimEpoch. The block comes from outside the program, so I validate it before any arithmetic. I make the function return std::optional. It refuses years outside 1 to 9999, days outside 1 to 366, and seconds outside 0 to 86400, where 86400 admits a leap second. I prefer this to clamping or saturating the arithmetic, because a clamped value would still be a fake time.

In lf_onUserPosition, a refused time leaves the epoch untouched. I log the year, day and time with gf_logError, guarded by an atomic flag that gf_resetUserAircraft clears so each run logs at most once. The header comment and any other callers of gf_simEpochOf need updating for the optional return. Tests should check the boundaries (year 1 day 1 giving 0, and 9999/366/86400). They should check the extremes and the values just outside each range giving nullopt. They should also check that dispatching the max-value frame twice keeps the earlier epoch and logs the refusal exactly once.